On the web criteria page for stock on hand (即时库存), the condition grid is missing: users can only pick a saved query scheme, and cannot filter, say, by material code containing "B0" the way the command-line runner can with its grid cells. The page should offer the grid's rows (and/or, field, comparison, value), listing the book's condition fields and the comparisons. Submitted cells should go to the report as the runner would take them, blank rows should be ignored, and an out-of-range cell should still be refused. The results should match the runner's.

Right now the request-to-criteria code builds a `declared` list from every `ControlDecl` through `Criteria::controlKey`. Any parameter whose key is not in that list is treated as unknown. A grid cell arrives as `fps1(1,2)`, and that key is never declared as such, so the server cannot take it. The page side matches: the `GridCell` case in `criteriaPage` just breaks, with a note that the grid is set by `--scheme` in the runner. The report-page handler only loads scheme names from `tblProject` when the controls mention `--scheme`, and it passes them as a bare `QStringList`.

On the parsing side, I'll sort the declarations into ordinary controls and grids. A parameter counts as a grid cell when it has a `(` after at least one character, ends in `)`, and the part before the bracket is a grid's control key. I won't parse the row and column here. The report already checks them, and that keeps a single source of truth for the bounds, so a cell like `fps1(11,2)` should still come back as a 400 from the report. An HTML form sends every select and input, including the empty ones, so I'll skip empty cells rather than set blank values. That is also what makes an unused row not count. The other function that rebuilds parameters from the request, which probably feeds the download links, needs the same filter. There the keys are raw `std::string`, so an empty value with a comma in the key is enough to tell.

For the page, the handler needs more than scheme names, so I'll pass a small `CriteriaChoices` holding the schemes and the condition fields as (caption, type) pairs. I'll read the fields with `ConditionCatalog::read` on the same connection and the same `TimeStock::conditionSetId`. Entries with an empty `fieldName` are the "无" placeholder and get dropped. Tying this to the existing `--scheme` check is a shortcut, since today only timeStock has a grid. Widening it can wait until another report needs it. The grid rendering belongs in the pages file. The first row gets no and/or select, and only a few rows are shown, even though the runner accepts more.

The test should log in, fetch the timeStock form, and confirm that `fps1(1,2)` is named, that 物料代码 and 包含 are offered, and that `fps1(1,1)` is absent. It should then submit one filled row plus one wholly empty row along with the option boxes, and compare the records against the CLI runner given the same `--set` cells. That output should include B01 and leave out A01. Finally, a request for row 11 should be refused with 400.